Saving a contact while another station's connection holds the shared log's lock can freeze the form far longer than the database's busy timeout. The save runs several statements in turn: the band map's look-up of the CQ spot, the store itself, and the announcements and refreshes afterwards. Each statement waits the full busy timeout on its own. I want the whole save to wait for a lock once in all, up to a single limit, and then report it as busy. Ordinary statements outside such an operation should still wait their normal timeout each.

Today TDatabase keeps one number, FBusyTimeout, and SetBusyTimeout hands it straight to sqlite3_busy_timeout. TBusyTimeout swaps that number for as long as it lives and restores it afterwards. That is how reads made while typing wait only a moment. But the timeout is per statement. SaveRoad calls StoreCQFrequency, then StoreEntry, then the announcements and refreshes, and while another connection holds an exclusive lock each of those statements sits out the whole BusyTimeoutMs. The wait is multiplied by the number of statements.

What is missing is an absolute point in time that every wait respects. I'll give TDatabase a QDeadlineTimer, forever by default, and add a scoped TBusyDeadline that sets it and restores the previous one. When a guard is nested inside another, the earlier deadline wins, so an inner guard can shorten the wait but never lengthen it. SQLite's own busy_timeout cannot express a deadline. So while one is set I'll install a busy handler, WaitForLock, that sleeps in short steps, like SQLite's own timeout does. It gives up once either the per-statement timeout, measured from the first call for that wait, or the deadline's remaining time runs out. When the deadline is forever I go back to plain sqlite3_busy_timeout, and a test should confirm that with PRAGMA busy_timeout afterwards. A single ArmLockWait keeps this choice in one place for both setters.

There are edge cases. The handler holds `this`, and close_v2 may defer the close while a TQuery still holds a statement. So the destructor must switch back to the plain timeout before closing, or a later busy callback would reach a dead object. A null database must be accepted and change nothing, as TBusyTimeout already allows. The FLockWait timer restarts on Count == 0, so each new wait gets its own timeout clock while the deadline stays shared.

On the caller's side, SaveRoad creates one deadline up front and passes it to StoreEntry. StoreEntry's existing no-argument form keeps a fresh deadline of BusyTimeoutMs. Inside StoreEntry the guard must be released before MessageDlg, because the message box waits for the operator, not for the lock.

The test should pin down several things. It opens two connections and takes BEGIN EXCLUSIVE on one. Under a deadline of BusyTimeoutMs, the first busy read waits close to the whole deadline, and a second read in an inner guard with a later deadline does not wait again. A third read also fails at once, so the three together stay near a single timeout. After the guard, the deadline is forever again and the pragma shows BusyTimeoutMs. An earlier inner deadline must cut a wait short. With no deadline, each read waits its own short TBusyTimeout again. After COMMIT, reads succeed.